Reading the simulator's results is slow on Linux. For every scenario folder of every route, the save file is looked up by its full path, so the system walks the whole path again for each one. The saves it finds, and their time stamps, must stay exactly the same.

Today leseSpeicherstaende iterates each route's Scenarios folder with std::filesystem::directory_iterator. It checks is_directory, then calls looseSave, which builds a directory_entry for scenarioFolder / "CurrentSave.bin" and reads last_write_time. On Linux every one of those lookups resolves the full absolute path from the root. With many scenarios, that repeated walk is probably where the time goes. I add a helper to the platform header, fileInSubfolders(folder, fileName). It returns the subfolder name and the modification time in milliseconds. On Linux it opens the folder once, lists a dup'd descriptor with fdopendir/readdir, and calls fstatat relative to the open descriptor. A plain file fails with ENOTDIR. A symlink to a folder is followed because the flags are 0. Only S_ISREG results count. On Windows it keeps the std::filesystem approach. Both return nothing when the folder cannot be opened.

The results code then drops looseSave, the chrono conversion and nativeFileName. It now takes a simpler stampOf(qint64). On Linux, names are decoded with QFile::decodeName. A test should pin down several cases. A subfolder holding CurrentSave.bin is reported with its mtime. A subfolder without it is skipped, and so is a subfolder whose CurrentSave.bin is itself a folder. A plain file in the listing is skipped. A linked folder counts. A missing folder returns no results.